Listing the certificates of a PKCS#11 module can break signing that is already under way. Each listing enumerates the slots again and releases older enumerations that look unused. Releasing any of them closes every session of those slots in the process, which logs the token out and kills keys that other threads are using. Every listing also leaves another enumeration behind, so memory keeps growing. A listing should still see tokens inserted or removed since the last call. It must never disturb logins or keys in use, and repeated listing must not keep growing.

Right now `ListarCertificados` calls `PKCS11_enumerate_slots` on every call and pushes the result onto `FGeracoes`. It then releases every older generation whose `EmUso` flag is not set. `EmUso` is set when `Login` succeeds or when `ChavePrivada` returns a key, and `Slot` searches the generations from newest to oldest. The design assumes that releasing an idle generation only affects that generation. It does not. `PKCS11_release_all_slots` ends in `C_CloseAllSessions`, and that works per slot across the whole process. So releasing an "unused" list logs the token out and invalidates the sessions of keys handed out from the list that is in use. A thread that is signing while another lists certificates loses its key. On top of that, every listing followed by a key request adds a generation that is never freed.

The fix is to stop releasing lists while the process runs, and to stop enumerating when nothing has changed. I keep one current list in `FAtual`. A list that is replaced moves to `FAntigas` and is freed only in the destructor. That is one list per token change, not one per listing. The obvious alternative is to update the existing list in place with libp11's update call. That crashes in the libp11 version we ship, so I rule it out.

To re-enumerate only on change, I need to know which tokens are present without going through libp11, because libp11 would hand back its first enumeration. I `dlopen` the same module path. The loader returns the instance libp11 already loaded and initialized, so `C_GetFunctionList` gives me its live function list. The handle goes into a `unique_ptr` with a `dlclose` deleter. `TokensPresentes` builds a fingerprint from `C_GetSlotList(CK_TRUE, …)`: for each slot it takes the slot id, the `CKF_TOKEN_INITIALIZED` bit, and the raw label and serial number.

Several edge cases need care. The slot count can shrink between the two `C_GetSlotList` calls, so I trim the vector to the returned `n`. A token pulled out between `C_GetSlotList` and `C_GetTokenInfo` is skipped. The function returns an empty string when it cannot tell (no function list, or the slot query fails), and "-" when it can tell but there are no tokens. That way "unknown" never counts as "changed". When the answer is unknown I keep the current list, unless there is none yet, in which case I must enumerate once. A certificate from an older listing whose token is gone now gets the "não encontrado" error from `Slot`, because only `FAtual` is searched.

The rest follows from that. `Slot` loses its generation out-parameter, and `Login`, `ChavePrivada` and `Cadeia` stop setting `EmUso`. The destructor releases the old lists and the current one before unloading the context. The header needs the new members and an updated comment on `ListarCertificados`, since it no longer enumerates afresh each call. The comment should also explain why lists are never released. The mutex comment should say that the slot lists are guarded too, while key operations take their own pooled sessions.

Tests should use a software token module and pin down four things. First, listing repeatedly while another thread signs with a key from the token leaves that signing working and the token logged in. Second, a token created or removed between two listings shows up or disappears. Third, repeated listings with no change do not add lists. Fourth, a certificate from the current listing can still log in and give a key after further listings.